The export tool decides what counts as a duplicate by fingerprinting each written row's values, and it gives no record an identifier. I want every row to carry a recordId column, `--unique` to drop records whose recordId an earlier one already has, and `--faults=FILE` to list every fault. Record reading should also stand apart from the export code, and the benchmarks must keep building and measuring the same work.

This benchmark drives the export path directly. `RowBufferSink` implements `RecordSink::record(const ExportRow&)`. It sizes its buffer with `csvRowBound` or `jsonLineBound`, then calls `writeCsvRow` or `writeJsonLine` with a `char** values` out-parameter. That pointer exists only so callers can fingerprint the value bytes, which is how `--unique` works today. `exportRecordsBench` builds a `RecordParser` from `export/record_parser.h`. I am moving the parser into its own reader module as `RecordReader`, and the row type becomes `RecordRow` with a `recordId` on it. Deduplication then keys on `row.recordId` instead of hashing the written values. The out-parameter has no job left, so the writers drop it.

The benchmark has to follow these renames and signature changes, or it stops compiling. The right include is `reader/record_reader.h`, and the sink overrides `record(const RecordRow&)`. The writer calls lose the `values` argument. Nothing else in the sink changes. Format 0 still only counts rows, the buffer still grows to the bound, and `DoNotOptimize(end)` still keeps the write alive. The timings should stay comparable with earlier runs, apart from the new recordId column each row now writes. The test helper that feeds bytes in pieces needs the same update and should fingerprint `row.recordId`. Tests should check that rows repeating an earlier recordId are reported as duplicates, and that the CSV output is unchanged apart from the new column.